Importing a profile file can leave the store half-written. If the store refuses a macro, its records, the new profile or one of its key rows, or if the program is killed partway through, the import carries on or stops where it is. The result can be orphaned macros, a profile with only some of its keys, or key rows pointing at macros that were never stored. An import should be kept whole or not at all.

Profile and macro files written in a legacy, non-UTF-8 encoding should also be read according to the user's language, so their names come through intact.

Today ReadProfileFile loads the file with no encoding hint and reads it in two passes. ImportMacros adds each macro the store does not already hold and records the new id for each file id. If AddMacroWithSettings returns zero or less, it still stores that value in the map and moves on. It ignores what AddMacroRecords returns. ImportKeyRows then adds the profile. If that fails, it zeroes the id and returns, and the macros from the first pass stay in the store. Each row is saved through SaveKeyAssignment, and a row the store refuses is skipped without comment. Every call commits on its own, so any failure or kill in between leaves whatever was already written.

Deleting what was written after a failure cannot fix this, because a killed process never runs the clean-up. The import needs to be one transaction on the store. That is a batch object that holds the store's lock for its life and wraps an auto-transaction. The transaction rolls back unless it is committed. The store operations that already run their own transactions become part of it. For this to work, failures have to reach the top. ImportMacros returns an optional map and gives nothing when a macro or its records are refused. ImportKeyRows returns false when the profile or a row is refused. ReadProfileFile commits only when both passes succeed and the commit itself succeeds.

SaveKeyAssignment returns 0 both for a real failure and for rows it deliberately ignores or only deletes, such as key_code 0 or a row with no function. Treating every 0 as failure would throw away a good import because of one empty key. I want a static predicate on the store, KeepsAssignment, that states the store's own rule. Rows it would not keep are skipped before saving, and only a non-positive result for a kept row counts as a refusal. Program keys left out because consent could not be revoked remain a plain skip.

On failure I return a fresh result that is readable and carries the file's name, but has no profile, no macros and no assignments. The caller can then tell that a readable file was not imported, as opposed to an unreadable one. This means the name must be taken from the file name before the batch starts. While I'm in ImportMacros, I'll replace the linear any_of over the existing macros with a set of (id, name) pairs built once, moving the names out of the vector. That avoids a scan for every macro in the file.

The encoding part means ReadProfileFile takes the user's language and passes LegacyEncodingFor(language) to LoadFile. ReadMacroFile needs the same treatment. It also needs the same batching: the macro and its records commit together, and macro_id and records are filled in only after the commit. Its callers, and the callers of ReadProfileFile, must pass a language. Batch and KeepsAssignment have to be declared in the store header, and the batch needs the store's recursive mutex so the operations inside it can take the lock again.

Tests should cover these cases. A store that refuses a macro's records, the profile, or a later key row leaves no macros and no profile behind, and the result is still marked readable with its name. A row with key_code 0 does not abort the import. Key rows that point to a file macro id end up pointing to the new id. A macro already held under the same id and name is not added again. A legacy-encoded file is read correctly for the language passed in.